The runtime group that holds jet_isnumeric and jet_isdate is called "inspection" functions, but these are really predicates: each answers a yes/no test with -1 or 0. The name misleads readers. Rename the group so it says what it is, with no change in SQL behaviour.

RegisterRuntime walks a fixed list of function groups and registers each RuntimeFunction with SQLite. One entry is InspectionFunctions(), which returns kInspections, the table for jet_isnumeric and jet_isdate. Both are built from the Inspect template and return -1 when the value is non-null and passes its test, else 0. That is a Jet-style boolean predicate, so "inspection" is the wrong word. I am renaming the accessor to PredicateFunctions() and the table to kPredicates. I am keeping the SQL names and the Inspect template as they are, because queries already call those names and the template name does not surface anywhere.

The registration loop, the flags and the group order all stay the same, so the only edit in this file is the name in the group list. The header that declares the accessor has to change too, and I still need to grep for any other caller of InspectionFunctions. A test should check that jet_isnumeric and jet_isdate still register and return -1/0, and 0 for NULL.